The V22 and JSON adaptor code sits in namespaces named only by edition, `halvex::v22` and `halvex::json`. Those names say nothing about what the code is. They are also easy to confuse with other edition-specific code, such as the controller editions `V22Edition` and `JsonEdition`, or a JSON library. The adaptor namespaces are being renamed so the name says they hold the adaptor for a given edition. Every test and sample program that uses the adaptor types, options, errors and constants must refer to the new names and must still build and pass unchanged.

This test helper file builds V22 adaptors for the unit tests. `quickWaits` returns a `halvex::v22::ReplyWaits` with 5 ms reply and sender pauses. `optionsFor` fills a `halvex::v22::AdaptorOptions` with the block's bridge address, a 1 ms discovery attempt pause, and `halvex::v22::fixedLocalAddresses({})`, so the machine's own interfaces are never used. The fixture's `makeAdaptor`, `foundAdaptor` and `textsBeforeMarker` all name `halvex::v22::HalvexAdaptor` directly. Once the adaptor's namespace becomes `halvex::adaptor_v22`, none of this compiles.

The need is only naming. The fix is to spell out the new namespace everywhere. I could add a `namespace v22 = adaptor_v22;` alias in the library header, or a file-local alias or using-declaration here, and touch less code. An alias in the library would keep the ambiguous old name alive, which defeats the rename. A local alias would make this file read differently from the sibling test files, which already write the qualified names inline. Those files include the transport tests, which have using-declarations for `TransportOptions` and `UdpAdaptor`. I'll change the qualified names in place. `UnitFixture` is defined here and the wifi, discovery, run-command and one-operation tests build on it, so this file has to change together with them.

Several other places need the same treatment. The wifi and discovery fixtures return `AdaptorOptions`, and the discovery tests expect `InvalidRangeError`. The transport tests use `ReplyWaits` and `ReplyReader::kDatagramBytes`. The V22 sample's `main` and the controller rebuild test use the V22 names. The JSON side, `halvex::json::HalvexAdaptor` and `halvex::json::kUnitPort`, becomes `halvex::adaptor_json`. Test-local namespaces like `v22test` and `unit_json` are test scaffolding, not the adaptor's namespace, so they stay as they are. I'll probably search the whole project for any leftover `halvex::v22::` or `halvex::json::` qualifiers, since a stray one could also silently resolve to something else.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the renamed namespaces and pass exactly as before. That includes the exact `InvalidRangeError` message text, the waits that bound reply timing, and the rebuild tests that look for leaked threads and descriptors.